The "блокировать хранитель экрана" option is offered in the program options, but while the camera is being watched the screen saver and display blanking still kick in. The desktop goes dark during long unattended sessions, which defeats the point of watching. When the option is on, the screen should stay awake for as long as watching runs, and be released when watching stops or the program exits. Any brief status text this produces should not push aside the settings-folder note on the status line.

The main window is given its collaborators by main() through setters such as setOptions and setKeyring, and platform services are forward-declared here: Processes, SoundOutput, TrayBackend and UrlOpener. Nothing currently keeps the desktop awake, so the option has no effect. I will add a platform ScreenSaverInhibitor, forward-declared beside the others and held as a non-owning pointer that defaults to null. main() constructs a DesktopScreenSaverInhibitor before the window so that it outlives it, and the window gives the inhibition back at exit. A null pointer means nothing is kept awake, which suits builds or tests without a desktop service. I prefer injection over having the window create the inhibitor itself, because that matches how the keyring is handled and lets a test pass in a fake.

Inhibiting may report something on the status line, for example that it is unavailable. That text must not overwrite the settings-folder note, so I add showPassingStatus, which stays silent while m_noteStanding is set, alongside the plain showStatus override. I also plan a placeBottomLabels helper for the bottom labels. Its exact role still needs working out against placeLine. A test should pin down several cases. Inhibition starts only when watching begins with the option on. It is released when watching stops, when the option is switched off mid-session, and at exit. A null inhibitor is tolerated. Passing text is suppressed while the note stands and shows once the note is gone.